The comments on two kept job recipes in `KeptJobs()`, the deep and small bosses of a near-full arc closed by a notch, describe error 2007 too loosely. They do not say that the notch sides are narrower than the tool, so the offset consumes them and leaves only the arc. They also do not say that the lead is aimed at the arc while the walk still starts on a consumed notch side. The comments should state the actual failure so later readers understand these cases correctly.

Today the deep-boss comment says only that the lead from the cut-in point meets the first side's path in the wall and raises error 2007. The small-boss comment says the lead meets the first side's path past its end. Neither mentions that the notch's two short sides are narrower than the 10 or 1 tool, so offsetting removes them and only the arc's path remains. Neither says that the lead is aimed at that arc path while the walk begins on the consumed notch side regardless, and that is why the lead meets that side's path in line with it, beyond its end. The recipe data and `.entry = "corner"` stay as they are. `.mustRefuse = false` also stays, so these jobs are still expected to cut and not refuse, and only the descriptions change. I also want to record that the deep job cuts nothing.

I rewrite both comments rather than adjust the recipes. The recipes already reproduce the failure, and changing them would lose the case. The small job's comment can refer back to the deep one as "the same" and just note that the lead aimed at the arc met the first side's path. Whatever fix follows probably belongs in the walk's choice of starting element and still needs a look. A test over these kept jobs should pin down that both cut without error 2007 once the walk starts on a surviving element.